When help is opened with F1 from inside a dialog, the help window vanishes as soon as that dialog closes, taking the page the user was reading with it. Help should stay open after the dialog goes away. If another dialog underneath is still open, the help window should keep working with it, so clicks still reach it. Once no dialog is left, it should stand on its own, in the same place and on the same page, with its history intact. The window title also goes stale: Back and Forward change the page but not the title. The title should always name the page on screen.

Right now `QtHelp::showHelp` gives the help window the active modal widget as its parent, so the help window stays usable while that dialog blocks input. The cost is that the help window is a child of the dialog. When the dialog is hidden, the help window is hidden with it, and when the dialog is deleted, the help window is deleted too. The old test even says so: the next request makes a new window. The title has a separate problem. It is set only in `showPage` after `setSource`, so navigating with Back, Forward or a link leaves the old title. The "page not found" path keeps whatever title was there before.

For the title, I'll connect `sourceChanged` to a single `updateTitle` and call it directly after the not-found `setHtml`. It falls back to plain "Orvane Help" when the document has no title.

For ownership, I'll move the reparenting out of `showHelp` and into the help window as `belongTo`. `showHelp` and the help window itself can then share it. The help window installs an event filter on its owner. When the owner gets a Hide event and is really no longer visible, the help window re-homes itself under the current active modal widget, or under no parent. That happens before the owner's deletion could take it along. The closing dialog may still be reported as the active modal widget at that moment, so I treat that case as "no owner." `belongTo` also refuses to make the window its own owner or a descendant's child. `setParent` hides the window, so I save the geometry and visibility first and restore them afterwards. The filter also has to come off the old owner.

Both the Hide check and the active-modal lookup depend on Qt's ordering during `exec` teardown. The tests should confirm that ordering rather than trust it. One test checks that the title follows Back, Forward and Back and matches `documentTitle`. Another nests `frmOptions` inside an outer `QDialog`. After F1 and closing the inner dialog, the help window should still be visible on options.html, parented to the outer dialog, and answering clicks. After the outer dialog closes, it should have no parent and its Back history should still work.